ImageCanvas keeps a transparent-background flag and a getter for it. Nothing in this canvas's text drawing ever paints a background, so the flag has no effect and only hints at behaviour that does not exist. The canvas header has also moved out of the view directory into its own canvas directory, so the include must follow it. The test canvas should say plainly that text is never backed.

Today setTransparentBackground() sets transparentBackground_ to true, and transparentBackground() returns it. In this canvas, text goes through textPainter_, which is set up with qFont_ and textPen_ and is always black. As far as I know, that path never fills a background behind text, so the flag cannot change what ends up in image_. I could make text painting honour the flag by adding an opaque mode, but the real canvases only need the call so text does not get backed, so the test canvas would gain behaviour nobody asks for. I will keep the override, because Canvas requires it, but make it an empty body with a comment that text is always drawn without a background. The member and its getter go away.

Any test or helper that still calls transparentBackground() will stop compiling, so I need to search for callers and remove those assertions. The include changes from view/Canvas.h to canvas/Canvas.h, the same move the other canvas users make. A test should check that drawing text looks the same whether or not setTransparentBackground() has been called.